An air itinerary (the electronic air transport ticket itinerary) comes out as an unknown type today. Its own code and its fare table are thrown away, so its number, total and tax go missing. It should be read as a document of its own, with the number and total from its code and the total and tax from its fare table, and it should still not be counted as an invoice.

KindOfType maps type codes to kinds through a fixed table. "61", the code type an air itinerary carries, is not in that table, so it falls through to kUnknown. AmountOfType likewise returns kUnknown for it, which means the code's amount field is never taken as the total. The itinerary's code names its own number, so I map "61" to kOther rather than to any counted invoice kind. That keeps it out of the count while still letting it be recognised. I also add "61" to the total-carrying branch next to "31" and "32", add a comment for it in the table, and reword AmountOfType's comment to match.

Elsewhere, CombineFacts wipes the number and money fields of every non-invoice. That has to spare a kOther kind whose own valid code names it. The text side needs a fare-table reader: it takes 合计 as the total and 增值税税额 as the tax, and leaves the amount before tax empty. The tests should pin down the kind, the number, the total, the tax and zero uncertainty, for the fare-table text alone and for the text combined with the code.